When an invoice that belongs to no case file is issued from the retainer record window and the record has no VAT account, it goes out at 0 % without a word, even while the office charges 21 % VAT by default. This is easy to miss and leaves a wrong invoice in the books. Before issuing, the user should be told that the VAT account is missing and what the office default is, and asked whether to issue at 0 % anyway. The default answer should be No, so that pressing Enter does not issue it. No should write nothing; Si should carry on with the usual issue.

Today the "btnEmitirFactura" button of TfrmFichaIguala goes straight to the usual issue confirmation, igualas::kPreguntaEmitir. If that is accepted, the invoice is written to VOLUNTA with whatever VAT the record carries. A FACTURAS row with CUENTA_IVA null and PORCENTAJEIVA 0 therefore produces an invoice with EUROIVA 0, and nothing tells the user that this differs from the 21 % the office normally charges. The record's missing account is probably never checked against the office defaults before issuing.

The same gap exists in the billing dialog and in the retainer batch, and both are being dealt with at the same time. So the wording should be the shared one: "La factura no tiene cuenta de IVA y el IVA por defecto del despacho es el 21 %: se emitirá al 0 %." followed by "¿Desea emitirla así?". The batch has no one to ask, so it skips the retainer and lists the reason. An interactive window can ask instead. I do not want to refuse outright, because an office may have a real reason to issue a record at 0 %. What matters is that the choice is explicit. I put the question before kPreguntaEmitir so that a No stops everything, and I make No the default (mbNoPorDefecto) so that a reflexive Enter does not issue.

For edge cases: when the office default VAT is itself 0, there is nothing to warn about. The billing dialog's test shows that no question appears in that case, and this window should behave the same way. This record only exercises the missing VAT account. The IRPF half of the message, joined with "y", probably comes from the same shared check, but I do not pin it down here.

The fixture also needs a touch. The provision entry inserted by conceptos() has no FECHA. The entries window dates a provision when it is written, so the fixture should carry kHoy as its date to look like real data. Otherwise, code in the issue path that reads that date could behave in ways a real record never would. Which code reads it still needs a look.

The new test, sinCuentaDeIva, builds a record dated kHoy with its concepts. It clears CUENTA_IVA and sets PORCENTAJEIVA to 0, then opens the window. It pins down the following:
- On a first click answered No, the question text is exactly the one above and is the only message shown.
- The No-default flag is set on that message.
- VOLUNTA stays empty afterwards.
- On a second click answered Si twice, the question is followed by kPreguntaEmitir.
- Exactly one VOLUNTA row then has EUROIVA 0.